The world code is tangled with the application layers. The actors, player and lifts modules pull messages and sound from the app and audio layers. Each keeps its own copy of the grid-alignment helper and of the quarter-pixel speed constant. Their comments say "Step 3", "Step 5" and so on, which refers to an ordering that lives in the stage loop. The stage loop calls each world updater itself and owns the hurry timer and oxygen logic. I want the world to stand on its own, with one shared copy of each helper and comments that make sense without the stage loop.

Right now the actors file includes app/messages.h and audio/sound_effects.h and defines a file-local IsGridAligned. The player file does the same, and the lifts file includes app/messages.h and defines its own IsGridAligned. The player file also defines CellStart, and both player and lifts define their own kQuarters. The stage loop calls UpdateTileEffects, UpdateActors and UpdateLifts one after another. It then calls UpdatePlayer, RunHurryTimer and RunOxygen when the hero is active. The actor comments ("Step 3: a step sideways", "Step 4: walkers stand on the grid", "Step 5, stomp") number themselves against that sequence. Once the stage loop hands the update to a single world step, those numbers point at nothing.

For the actors file, the work is to include core/messages.h and core/sound.h instead. I drop its private IsGridAligned, because the shared version now comes from a common header; probably level_map.h or whatever world header the lifts file already uses for it, and that needs checking. I also reword the comments to describe what each function does rather than its step number. I considered keeping the copies as they are, but three identical definitions in anonymous namespaces can drift apart. The lifts file already needs its own kQuarters for the hero's vy, which is a sign the shared definitions belong in one place.

The behaviour must not change. IsGridAligned still means (v & (kCellSize - 1)) == 0. MoveSideways, ApplyGravity, Stomp and TouchHero keep their logic, so the SkullBridgesGap support and the stomp bounds stay exactly as they are. A test should pin down stomp versus deadly contact at the kStompLeft/kStompRight edges, walkers turning at walls, and gravity near cell boundaries, and check that they match before and after the move.